The converter goes block by block even through long stretches of text that are already in the requested line-ending style, so such input costs as much as text that needs rewriting. Converting that kind of input should be faster, and the output, the stop at SUB and the behaviour across chunk cuts must not change. The boundary test has to reach far enough into the input to check this, and it should stay quick to run.

Each kernel is getting a quicker way to copy text that is already in style once an unchanged block has gone by. It copies runs of quiet_bytes, four blocks, and tests each run once. For CR LF output every CR and LF must be in a pair. For single-byte output no byte of the other terminator may appear, and for both no SUB. The paired check reads one byte either side of the run. So a CR at the end of a run depends on the byte after it, and an LF at the start depends on the CR before it. Those edges are where a wrong answer would hide.

PatternsAtEveryOffsetAroundVectorBoundaries is the right test to extend. It places each pattern at every offset on plain, all-LF and all-CR-LF backgrounds and also cuts the input at the pattern. Its longest length today is 193, which never gets past one block plus a whole run with a byte left after it, so the new copy path is never tested. I am adding 385, which fits the first block, at least one full run and some trailing bytes. Then patterns fall inside runs, on the edges between runs and blocks, and across cuts. I am also updating the comment to say so.

With 385 the loop runs many more cases. Today every comparison builds two hex strings even when it passes. I plan to compare the output vectors directly and keep to_hex only in the failure message, which is probably evaluated only when the assertion fails. The hit_sub check and the rest of the test stay the same.